When a stream holds a run of certificates followed by a CRL, the CRL is named as if it were another Certificate. It happens because a run of top-level documents keeps its previous type whenever the new document's own children line up with that type's fields. A CRL's outer shape matches a Certificate's, so the CRL and everything under it get certificate paths. The CRL should be recognised as a CertificateList, with its tbsCertList named as such. Later documents in the bundle should still be named correctly, and a genuine run of certificates should still keep its type.

Today `TNames::Build` walks the top-level elements and, when there is a previous type, asks `ShallowFit` whether the new element fits that type fully. If it does, it keeps that type and skips scoring the candidates. `ShallowFit` only looks one level deep. It checks the element's header against the type, then matches each child's header in order against the SEQUENCE fields, skipping optional or default fields. A CRL is a SEQUENCE of a SEQUENCE, an AlgorithmIdentifier and a BIT STRING, which is exactly a Certificate's outline. So after seventy certificates the CRL is kept as a Certificate.

The cheapest fix that keeps the run heuristic is to make the keep-test look one level further down. I'm adding an optional `depth` to `ShallowFit`. For a SEQUENCE, once a child has been matched to a field, when depth is above zero I recurse into that child against the field's type with depth minus one. A `fNone` there rejects the whole fit. Default depth 0 keeps every other caller's behaviour unchanged, and only the keep check in `Build` passes 1. Below tbsCertList, the CRL has no subjectPublicKeyInfo or validity where a TBSCertificate expects them, so the deeper check fails and the CRL falls through to normal candidate scoring. I'm not dropping the keep shortcut altogether, because it exists so a bundle of certificates stays consistent cheaply. Deeper recursion would cost more per document and probably isn't needed to tell these apart. A child that only fits as a prefix still counts, since only `fNone` rejects. That seems right for truncated inner content.

The existing schema-names test over the bundle of seventy certificates, the CRL, a P-256 certificate, a NULL and a certificate needs new rows. They should pin that element `certElements * 70` is named "CertificateList" and the next element "CertificateList.tbsCertList". The existing rows must still hold: the certificate run before the CRL, the P-256 certificate, the NULL and the final certificate.